The file name dialog can appear off-centre or in the wrong place relative to its owner window. This happens when the owner has moved, or was not yet placed, by the time the dialog is shown. Each time the dialog is asked for a name, it should open centred on its owner's current position.

Today FileNameDialog calls CentreOnParent once, at the end of its constructor, right after binding the button handlers. The position is fixed at creation. If the dialog is made early and reused, Ask later shows it at a spot computed from wherever the owner stood back then. If the owner was made but not yet placed, the spot is wrong from the start. The progress dialog elsewhere has the same cause, and there I move centring to the moment of showing.

I will move the CentreOnParent call out of the constructor and into Ask. It goes after the edit field gets its value and focus, and just before ShowModal. That way every Ask recentres on the owner's current position. Overriding Show, as the progress dialog does, is heavier than needed here, because Ask is probably the only way this dialog gets shown. That still needs a check. A test should move the owner between two Ask calls and confirm the dialog centres on the new position each time.